The man's copies should look like ghosts. Each one should first hide its own far side, then add its dark colour onto the picture, so it never covers the man or darkens what lies behind it. Before that can work, the mesh drawing routines have to stop leaking GL state. Today they leave the depth function and blending changed after a draw, and they reset them to fixed values rather than to what the caller had. A blended draw of any kind must leave the depth function, colour mask and blending exactly as it found them.

Today `drawMeshScene` and `drawMeshSceneCg` run the depth pre-pass when `usesDepthPrepass(state)` is true, then call `beginOverlay`, which sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. `endPasses(prepassRan)` cleans up only when the pre-pass ran. Even then it forces `glDepthFunc(GL_LESS)` and `glDisable(GL_BLEND)`. It never restores the blend function, and it assumes the caller wanted depth LESS and blending off. A draw with `overlayBlend` set but no pre-pass gets no cleanup at all. The ghost copies will set `s.alpha` and `s.blendDst = GL_ONE`, so they lean on exactly these paths. An additive blend function left behind would quietly change whatever is drawn next.

Rather than extend the hand-written reset with more hardcoded values, I'll save the state up front with `glPushAttrib` and restore it with `glPopAttrib` in `endPasses`. The push covers `GL_COLOR_BUFFER_BIT`, `GL_DEPTH_BUFFER_BIT` and `GL_ENABLE_BIT`, which hold the blend enable and function, the colour mask, and the depth function and mask. The condition is `usesDepthPrepass(state) || state.overlayBlend`, and it is computed before `depthPrepass` runs, so the saved state is the caller's. Both scene routines must take the same flag into `endPasses` so that every push is popped. Opaque draws skip the push and the pop. One detail still needs a look: whether `beginOverlay` changes state only under `overlayBlend`. If it does more, the condition should cover that too.

The ghosts now draw twice, depth first and then colour, so the parts test should expect twice the per-copy draws. A state test should draw a blended mesh and check that the depth function, colour mask, blend enable and blend function afterwards match what was set before.